The function that turns a Qt key event into an engine key picks the keysym for named keys (Shift, Control, Alt, Backspace, Tab, Return/Enter, Escape, Delete, the arrow and paging keys, Home, End, Space) with a long switch. Each key takes three or four lines of boilerplate, so the mapping is hard to scan and easy to get wrong when a key is added. I want the correspondence from key to keysym, plus the mask bit for a modifier key, readable at a glance, with exactly the same results for every key as today.

Today EngineKeyOf switches on event.key(). Each named key sets code to its keysym, and the three modifier keys also set own_modifier to kShiftMask, kControlMask or kAltMask. Return and Enter share 0xff0d, PageUp and PageDown use kPageUp and kPageDown, and Space gives 0x20. The default branch handles everything else. If the event text is one character between 0x21 and 0x7e, that character is the keysym. Otherwise a key from Qt::Key_A to Qt::Key_Z becomes the lower-case letter, which covers Control-held letters whose text is a control character. A code of 0 then returns std::nullopt. Nothing is wrong with the behaviour. The problem is the form: the mapping is data, but it is written as control flow.

My plan is to move the mapping into a constexpr array in the anonymous namespace. Each entry holds the Qt key, the keysym, and an own_modifier that defaults to 0, so only the three modifier entries need to spell it out. The function finds the entry with std::ranges::find, projecting on &NamedKey::qt_key, and compares the result with std::end of the array. A hit copies keysym and own_modifier. A miss goes to the same printable-ASCII and letter fallback as before, now in an else block. I could keep the switch and just tighten its formatting, but then it still mixes data with flow. A map container would need construction at run time for about eighteen entries, where a linear search over a small constant array is plenty. I also need to include <algorithm> and <iterator>.

The edge cases are about keeping results the same. Return and Enter become two rows with the same keysym. Space has to stay in the table, because the printable fallback starts at 0x21 and would drop a space. The fallback keeps its exact bounds, and the Key_A to Key_Z arithmetic stays as it is. Everything around the lookup is unchanged: the release flag, the code == 0 check and the rest of the function.

Two things need a look before I rely on this. First, the array is constexpr, so kShiftMask, kControlMask, kAltMask, kPageUp and kPageDown must be usable in constant expressions. Before, they were only assigned at run time, so the switch never required that. Second, std::ranges::find with a projection needs C++20, so I should confirm the build uses that standard. Also, event.key() returns int and qt_key is int, so the projection compares like with like.

Other files change at the same time. The key-cell registration becomes a function that returns the layout name after registering once, through a static initialised by a lambda. Both shuangpin dialogs then pass KeyCellLayout("...") to the Dialog base class, which replaces their local Layout() helpers. The scheme dialog also fills its combo box under a QSignalBlocker, so it does not react to each selection while filling, and then calls OnSchemeSelected once. None of this touches key translation, but it belongs to the same tidy-up.

A test should check that every named key gives the same keysym as before. Shift, Control and Alt should carry their mask bits, and the other named keys should carry none. Return and Enter should both give 0xff0d. Space should give 0x20. A printable character such as '!' or '~' should map to itself. A Control-held letter with control-character text should give the lower-case letter. A key with no text outside A to Z, such as a function key, should still give std::nullopt. Release events should keep the release flag.